The library reads and writes environment variables straight through the C runtime from several threads at once, for example to export working directories as KORVID_CWD. The runtime's environment table does not tolerate a concurrent writer, so lookups can race or crash. A KORVID_CWD list that grows past the platform's value limit also causes trouble. Environment access should be serialized, and an overlong value should be refused with a reported error instead of being written.

Today the library reaches the environment in scattered ways. GetEnvironment and SetEnvironment are thin wrappers over std::getenv and _putenv, and other places (SystemDrive, the configuration lookup in LookUpInSection, KD_LOCALROOT, KORVID_BINDIR) call std::getenv directly. None of this is locked. ExportWorkingDirectories rewrites KORVID_CWD whenever a directory is added, so a reader on another thread can be walking the runtime's table while _putenv rebuilds it. Returning a raw const char* is fragile too, because the pointer can go stale after the next write. My plan is a library-wide GetEnvironmentValue that copies the value into a std::optional<std::string> while holding a new environment lock, and a SetEnvironmentEntry that takes that same lock around _putenv. I declare both in the shared header and move every caller over to them. The new lock is a leaf, and the lock-order comment has to say so. Because TraceError takes the error and trace locks, I report an error before taking the environment lock, not while holding it.

The platform keeps values of at most 32767 characters, and some versions crash on longer ones instead of failing. So SetEnvironmentEntry refuses any value past that limit, traces "cannot set environment variable '%s': value too long", and returns false, and the old value stays in place. Switching to strings exposes an edge case in GetHomeDirectory: an empty HOMEPATH must not be indexed. A test should add 200 long directories, then check that the list keeps all of them, that the exported KORVID_CWD is the last list that fitted (within 32767, no more than one entry short), and that the error was logged. The concurrency test probably needs to cap how many directories it adds so that it stays under this limit.